On the device setup page, the Enquiry Password and Setup Password fields display their contents in plain text to anyone looking at the screen. They should show dots by default, and the user should have a control on the page to reveal them when needed.

In DeviceSetupPage::build the enquiry and setup password edits, m_enquiry and m_setup, go into the password grid as ordinary line edits, so both values are readable on screen. The phone book page is getting the same treatment: its password edits and list columns are masked, and a "Show passwords" switch reveals them. The sensible approach is to reuse that shared masking helper and its checkbox here instead of setting echo modes by hand. That way one reveal state drives every page, and the setup page follows whatever the user picked elsewhere.

I mask both fields after they are created and put the show-passwords box in the grid at row 1, column 3. That cell looks free, since the reset button sits at row 2, column 3, but I still need to check that nothing else already uses it. A test should pin down three things: both fields start masked, toggling the reveal shows them, and the state is reset afterwards so the shared flag does not leak into other tests.